During a cloud pull on a large store, the window stalls. Reading the store's reminders sorted by local id sorts tens of thousands of entries on the main thread. That happens twice per apply: once before the apply and once afterwards for the activity log. Each sort costs about a tenth of a second of UI time. I want large snapshots sorted off the main thread so the UI stays responsive. Readers must still get the current, correctly ordered snapshot, and later readers must not pay for the sort again.

Today snapshotPayloads() hands back m_sortedSnapshot and re-sorts from m_snapshotById whenever m_sortedSnapshotVersion lags m_snapshotVersion. CloudApplyPhase calls it both for beforeItems and, in appendCloudPullActivityLog, for afterItems, and the second call finds the sort stale after the apply's writes. I'll add a coroutine variant that answers synchronously when the sorted snapshot is current or the store is small; below 2000 entries the handoff costs more than the sort. Otherwise it shares m_snapshotById with a worker through m_clock.runOffMainThread, with no copy, because the table is replaced, never mutated. The worker fills a vector, sorts it with sortByLocalID and drops its table reference there. Then back on the main thread it installs the result as m_sortedSnapshot with its version, so later synchronous readers find it ready. If the store changed during the sort, the result is stale. I'll release it off the main thread and fall back to snapshotPayloads(), which sorts the current one once. Two compiler quirks matter: the lambda has to be a named std::function before the await, and the function returns a call's copy rather than the member, which would otherwise be moved out.

The callers switch to co_await fenced(...). beforeItems must be read before the journal checkpoint in the same turn. The test should use ManualClock hold/release to show the result is pending while held. It should check order and size for 3000 entries, check that later snapshotPayloads() equals the result, and check that an applySnapshot during the sort yields the newer snapshot.